The program fails to start on Windows versions older than Windows 10 1607, such as Windows 7, 8.1 and early Windows 10 builds. It calls the per-monitor DPI functions of user32 directly: GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. On those systems the loader cannot resolve these imports, so the program never runs. It should start and lay out correctly there, at the single system DPI. On newer Windows it should keep scaling per monitor as it does now. Icon sizes, window sizing and the message font should work on both.

Right now `dpiOf` calls `GetDpiForWindow` and falls back to `GetDpiForSystem`, then to 96. `setClientSize` calls `AdjustWindowRectExForDpi` with the window's style and extended style. `createMessageFont` fills a `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi`, and if that fails it uses Segoe UI at 900 centipoints. All of these are Windows 10 1607 APIs that are linked statically. Older user32 builds do not export them, so the executable is rejected at load time, not at the point of the call. The form code has the same problem: `loadIcons` uses `GetSystemMetricsForDpi` and `layout` calls `AdjustWindowRectExForDpi` and `SystemParametersInfoForDpi` itself. A fix in this file alone would leave those imports in place.

My plan is to resolve the five functions once at run time from the user32 module, which is already loaded, and to keep their pointers in a function-local static struct. I'll go through the project's system-library helper, `systemFunction` in system_library.h, which this file doesn't include yet. It also provides the library-search restriction that the entry point now calls. If a pointer is null, each operation falls back to its classic API: `GetSystemMetrics`, `AdjustWindowRectEx` and `SystemParametersInfoW`. There is no per-monitor DPI to pass on old systems anyway, because the manifest makes the process system-DPI aware there, so one screen DPI is the correct value. Delay-loading user32 would still fail once the first call hit a missing export, and checking the Windows version is fragile. Looking up the symbols states the real condition, which is whether the export exists.

On old systems there is no `GetDpiForSystem` either, so `dpiOf` needs another source for the system DPI. I'll read `LOGPIXELSY` from a screen DC obtained with `GetDC(nullptr)`. I must release that DC, treat a null DC or a non-positive value as 0, and let the existing default of 96 cover that case. If `GetDpiForWindow` exists but returns 0, the code still falls through to the system value as before.

Callers shouldn't each repeat this branching, so I'll export three small wrappers next to `dpiOf` in the header. `systemMetric(index, dpi)` wraps the metric lookup. `adjustWindowRect(window, r, dpi)` reads the styles itself, since both callers pass the same `GWL_STYLE`/`GWL_EXSTYLE` pair. `nonClientMetrics(ncm, dpi)` zeroes the struct, sets `cbSize` and returns whether the call succeeded. Because the wrapper does that initialisation, callers can declare the struct without braces. Then `setClientSize` and `createMessageFont` here, and `Form1::loadIcons` and `Form1::layout`, all switch to these wrappers. I still need to search the rest of the project for any other `*ForDpi` or `GetDpiFor*` uses, because a single remaining static import would bring the failure back.

There are some edge cases. The classic `SystemParametersInfoW` takes no DPI argument and returns metrics for the system DPI, and that matches the DPI `dpiOf` reports on those systems, so fonts stay consistent. `createMessageFont` keeps its Segoe UI fallback for when the metrics call fails. The fallback `AdjustWindowRectEx` ignores `dpi`, which is correct only because on those systems `dpi` is always the system DPI.

A unit test cannot easily take away user32 exports. What I can pin down is that on a current system `dpiOf(nullptr)` returns a nonzero value, `systemMetric(SM_CXICON, 96)` agrees with `GetSystemMetrics` at 96 DPI, and `nonClientMetrics` succeeds and sets `cbSize`. The decisive check is the import table: dumpbin should list none of the five names as imports. After that, a real start on Windows 7 or 8.1 should confirm the window sizes and fonts look right.